The parallel KD-tree build methods in this class carry only a bare "Parallel build" comment. A reader cannot tell the order they run in, how the seed count is chosen, what counts as success when seeding, or how the subtrees are put back together. The contracts should be documented in the header so the multi-threaded build can be maintained without reverse-engineering it.

The header declares four parallel-build methods: get_possible_number_of_seeds, create_seed_notes_from_triAccel_list, create_tree_from_seed and remerge_subtrees. Above them sits only "// Parallel build." None of them says who calls it, what order they go in, or what its bool return means. This is a documentation change only, and the signatures stay as they are. I will write comments that describe the behaviour and state each contract briefly. The sequence is probably driven by gfxRTAccelerationStructureServices::CompileKDTree, but I still need to confirm that before naming it as the caller.

Before I write each claim I need to check it against the implementations. The seed count should be the largest power of two not above number_of_threads. Seeding should split at median events and record cells below depth log2(number_of_seeds) into seeds[0..number_of_seeds-1], returning false unless exactly that many valid seeds come out. create_tree_from_seed should run on a fresh one-thread tree and borrow the seeding tree's proxies rather than copy them. remerge_subtrees should lay out the top tree breadth first, then the subtree roots, then their bodies, all in seed order. No tests change.